Captions of the gallery and dial family pictures are given as bare catalogue numbers. Nothing stops a wrong or shifted number from compiling, and a reader cannot tell which text is meant. These captions should name their catalogue text in a checked, readable way, as the rest of the interface now does.

Today GalleryEntry and FamilyPicture in this header each carry an int captionTag. That is a raw catalogue number, and it is handed to calls like SetTag. The text lookup functions (Get, GetRaw, Raw, Text, SetTag) now take a texts::TextId. Dial kind rows and ChoiceEntry hold TextId values too. If these two structs stay int, every caption would need a conversion at the point of use, and a plain number could still be passed anywhere. So I change both fields to texts::TextId and include texts/text_id.h here. I also fix the comment so it says "catalogue text" and not "number".

The tables behind GalleryPictures() and FamilyPictures() fill these fields, and their source needs a look. Each number there has to become a named text constant. Callers that pass captionTag on, such as the PlaceholderWindow constructor, must take a TextId as well. A test should check that every gallery entry and family picture names a text that exists in the catalogue and is not empty, in both German and English. It should also confirm the gallery still has 26 entries.